The decoders' size guard is too lenient: it allows 16 MiB of decoded pixels beyond what the input could describe, so small hostile images still force large allocations. Tighten the allowance so oversized claims, like a tiny PNG declaring 100000×100000 pixels, are refused with "Image too big". The three library-version helpers are no longer wanted and should go.

DecodedSizeFits accepts a decoded size when it is non-negative and at most kSlack plus 4096 bytes per input byte. Today kSlack is 16 MiB, so even a file of a few dozen bytes can claim about 16 MiB of pixels, a generous floor for every hostile header. I am dropping the slack to 1 MiB rather than changing the 4096 ratio, because the ratio is what lets a legitimate blank Group 4 or deflated page through, and a page that compresses that well already gets its room from inputBytes * 4096. Small valid images probably stay well under 1 MiB. The header comment has to describe the new figure and explain why the per-byte factor remains. A PNG test should rewrite the IHDR width and height to 100000, recompute the chunk CRC so the file parses, and expect "Image too big". I am also deleting JpegLibraryVersion, PngLibraryVersion and TiffLibraryVersion with their declarations, but I still need to search for callers first.